The LED edge light drawn around the button box body in the picture shows a faint bright fringe along both sides of the stroke, so it looks haloed rather than like one even band. Any line drawn under premultiplied blending seems to have the same problem. The stroke should be brightest in its middle, with no pixel beside or along it brighter than that, and it should still cover its full width across a straight side. Separately, the button box helpers are a loose "utils"/"controls" pair with thin wrapper functions that only forward to the device colour code. They should be tidied so callers use the real conversions directly.

In `draw_leds` I build a `PremultipliedBlendScope` and then pass `blend.color(led_glow(parse_argb_color(colors[0])).glow)` straight into `stroke_rect`. The halo probably comes from the toolkit's line texture: its edge texels are white at alpha 0, which premultiplied blending adds at full colour. That fix belongs in the blending code, not here. In this file I only want the edge colour to be a plain value before the scope opens. `PremultipliedBlendScope::color` is static, and the existing premultiplied test already calls it that way, so I compute `edge_light` first and hand it to `stroke_rect` with the same 15.f rounding, `kEdgeLightWidth` and `StrokeSide::Centred`. That keeps the colour separate from the scope object and its draw-list state.

For the cleanup, `parse_argb_color` is only `led_color_from_text(text, 1.f)` and `led_payload` is only `led_colors_for(settings)`. I am dropping both wrappers rather than keeping them as aliases. Here that means calling `led_color_from_text(..., 1.f)` in `draw_leds`, in `select_picture_led`, and for the edge colour, and including `usb/device_reports.hpp`. The utils and controls headers get names that match what they hold, the LED colour helpers and the LED panel, so my includes follow them. The panel's `led_row`, the colour tests and the page tests need the same renames and direct calls. I should check for other users of the old headers.

On tests, the existing parse cases are a good guard that the direct call behaves exactly as the wrapper did. The payload cases show the same for `led_colors_for`. For the halo I want a replay-based test on the picture with a few colours, including pure green, dodger blue and white. It should assert that nothing outside the inner body rectangle is brighter than the stroke's middle, allowing a small tolerance. Summed coverage across a straight side should stay near 7 points. Next to it goes a blending-level test with several line widths, including a fractional one, checking that lines outside the scope still use the texture's edges.